When a selection in the UV painter's view is let go, whether by committing a moved frame or by dropping it, or when the selected corners are hidden, the layered view composer redraws the whole still layer. On large models that is a noticeable pause after what the user sees as a small change. Only the selection's own facets need drawing again. The picture must stay identical to a full composition, and the frames that follow, which move what is still selected, must also stay correct. A test should prove both.

Today the layered view composer has two ways to produce a picture. It can reuse the still layer and draw only the moving lines over it, which is the frame-only path. Otherwise it draws the still layer again, and when `sameModel` holds it skips the blocks that lie out of sight. There is no middle path. Once the selection shrinks, the store has changed, with selected bits cleared, coordinates committed, or corners hidden, so the caller has to ask for a full redraw. The still layer is then rebuilt from every block even though only the selected facets differ.

The plan is a new `selectionShrank` argument to `compose`. It is a promise that since the last call only selected corners were let go or hidden. Under that promise I can walk just the facets whose lines were moving, put the lines that now stay into the still layer, and list again those that still move. The catch is ordering. A full layer draw leaves on each pixel the line with the highest number. Lines added afterwards, in whatever order, must respect that, which is why the per-pixel line numbers matter. An added line writes a pixel only if its number exceeds the one already there.

The promise only holds when moving a selected corner's coordinates moves nothing else. If texture vertices are shared, a commit also moves unselected corners whose lines were never listed as moving. So I first check that every corner owns its coordinates, meaning record j uses texture vertex j+1. I cache that result and invalidate it whenever the blocks are cut anew. When the check fails, the composer falls back to the full draw. I considered trusting the caller instead, but the caller cannot cheaply know about sharing.

There is a second edge case: hiding by vertex. Hiding a corner cuts short a facet whose other corners stay. That can remove still lines that were never in the moving list, so the fast path is probably not sound there. The test expects a full redraw for that case, while hiding by facet stays on the fast path. Doing nothing at all must still count as the shrunk path and produce the same picture.

The test sweeps commit by facet, commit by vertex, drop, both kinds of hide, no change, and commit with deliberately shared coordinates. It runs each over several random models and with 1 and 3 threads. Each time it compares the fast picture with `composeView` pixel for pixel and asserts `redrewShrunkSelection()` against the expected path. It then moves the target and checks a frame-only compose, so the relisted moving lines are right too.

Elsewhere, the editor's responses need to report when the selection shrank. A companion test should check that such responses only clear selected bits, hide selected corners, or move selected corners' own coordinates. The header documents the new argument and accessor.